Several sources and tests no longer match what the project's formatter produces. In this chart image test, the designated-initializer series in DotsTrianglesBarsAndALinearAxis are packed several fields to a line, and the trailing comments on the pixel checks are aligned one column too far. Running the formatter rewrites these spots, so the tree is never clean and real edits get mixed up with whitespace noise in review. The wanted outcome is that formatting leaves these files alone, with no change to what any test checks or what any code does.

The test builds a ChartFigure with four ChartSeries, each written as a designated initializer drawing on .name, .points, .markers, .marker, .bars, .colour and .in_legend. Three of the entries spread over two or three lines, with several fields on each line. The formatter does not accept that layout: when a braced list has to wrap, it puts one designator per line. When the whole list fits, as the "key" series does once it moves onto its own line after push_back(, it keeps it on one line. The three comments at the end of the pixel checks (the dot, its bar, an open triangle) should line up with each other, and the first two sit one column too far right.

I only change layout, by hand or by running the formatter. I do not touch field values, the SVG substring expectations, the kImagePlotLeft and kImagePlotTop offsets, or the colours, so the test checks exactly what it checked before. I could silence the formatter on this block with a directive instead, but that would leave the file in a style nobody else uses. The field order stays as it is, since designated initializers must follow declaration order. The same pass covers the other affected files: the measurement figure builder, the unit-response and fit-command tests, and the fit report code. In one of them a string literal gets split across lines. It is still two adjacent literals that concatenate, so the value is unchanged.

No new test is needed. The existing test must still pass unchanged, with the circle at 612.5, 306.5 and the same pixel colours, which shows the reformat changed no behaviour. Running the formatter again afterwards should produce no further changes.